The Berkeley DB store is not fit for a daemon that runs for weeks. It only removes old log files "once not needed", and no checkpoint is taken while it runs. The log and the recovery time after a crash can grow with uptime, and deleted data never returns space to the disk. A full disk can leave it stuck, unable even to delete. Damaged table files and environment panics are not reported clearly. I want disk use and recovery time bounded during long runs, predictable put and delete behaviour on a full disk, and one clear critical message with refused calls when the store is damaged.

Today the header says the store syncs the log on durable ends and runs normal recovery at init. It also says old log files are removed once not needed. Nothing in the class takes a checkpoint while the store runs, so logs may pile up until shutdown and recovery replays everything since the last one. The class has the environment, the transaction, the directory, the sharefile, the txn and auto_commit flags, and the set of open tables. It holds nothing about disk space, panics or the directory lock. Deletes free pages inside the table file but never shrink it.

For log growth I add checkpoint_if_due(), called after a transaction ends and after an auto-committed put or delete. It checkpoints once db_checkpoint_kbytes_ KiB of log or db_checkpoint_minutes_ minutes have passed since the last checkpoint, and never inside a transaction. Berkeley DB's own kbyte/min checkpoint arguments do this directly, so the store only needs the two ints copied from StorageConfig. The log files before each checkpoint can then go, and the directory keeps a few files of db_log_file_size_. A background thread is the other option, but the store promises no locking and leaves serialization to the caller, so doing this inline at transaction ends fits better. For file size, the table counts its deletes and runs DB->compact with DB_FREE_SPACE after COMPACT_AFTER_DELETES of them. That call merges sparse pages and truncates free pages at the end of the file, and the header can then state the disk-use bound.

The full-disk case is the subtle one. A delete also needs log space, so a disk filled by puts could become undeletable. I keep a ".reserve" file of RESERVE_BYTES. A put first calls make_reserve() and is refused with DS_ERR, logged once through reserve_refused_, if the reserve cannot be made. That means any put that succeeded leaves the reserve in place for a later delete. A delete releases the reserve when disk_nearly_full() says so. If the delete still hits ENOSPC outside a transaction and release_reserve() frees something, it retries once. Berkeley DB undoes a failed put, so a partial value is never visible. Reads can fail while the cache cannot evict pages, and that gets documented rather than fixed.

For damage, init runs verify_tables() when the clean-shutdown marker is present. After an orderly end every page was written, so a file that fails verification is damaged and recovery cannot mend it. That gives one LOG_CRIT line and DS_ERR. At runtime an event callback catches DB_EVENT_PANIC and calls note_panic(), which logs once and sets panicked_. failed() then makes every call, iterators included, return DS_ERR, and the caller decides whether to stop. The callback reaches the store through app_private, so init has to set that field.

The class also gains a StoreDirLock member declared first. Members are destroyed in reverse order, so the lock is released after close_env(). That matches the new one-store-per-directory rule, where a second opener gets DS_BUSY. StorageConfig needs the checkpoint and log-size fields, and the shared marker name needs to be visible here. The table code needs the reserve and checkpoint calls at put and delete. The transaction-end path probably needs a look for the checkpoint call too.

Tests should cover several cases. A long loop of transactions must keep the log-file count bounded. Deleting 2,000 entries must shrink the table file. A filled disk (a small loop filesystem) must refuse a put while the reserve is missing, show nothing of a put that failed, and still accept the delete that undoes the last put. A table file corrupted while the marker is present must make init fail with one critical line. A forced panic must make later gets, puts and iterator steps return DS_ERR, logging only once.